Several trouser drafts (men's trousers, women's trousers, volume trousers, jeans) each carry their own copies of the same small pieces: point helpers such as midpoint, step toward a point and curve length; the loop that lists measure slots; the waist-against-hips measure check; the hem control points; and the code that restores the previous draft when a new one fails. The copies have already drifted slightly. I want one shared version of each, used by every draft, so a fix lands in one place. Every drawing, message and refusal must stay exactly as it is now.

In the men's trousers draft, `Mid`, `Toward`, `Aside` and `QuadLength` are defined locally, and `QuadLength` passes the arc length through `F`. `Slots` walks `kind_.fields` and pushes `this->*field` for each member pointer. `CheckMeasures` calls `MeasureColumn::Exceeds` on waist plus ease against hips plus ease. It returns true when the waist side does not exceed, so equal sums pass, and otherwise refuses with "Ст+Пт > Сб+Пб". `Calculate` snapshots the point block together with `Surplus`, `SideBulge`, `CrotchSeam` and `BackBulge`. It clears the points, runs `Draft`, and on any exception restores everything and rethrows, leaving `calculated` untouched. The women's trousers and jeans repeat the slot loop and the check, the jeans with the condition turned around. The women's trousers restore their state with a `std::tie` tuple.

Each of these copies is a chance to drift. The women's and volume `CurveLength` skip `F` and the men's `QuadLength` does not. So I plan to move these into shared helpers and have every draft call them. `DraftSteps` gets `Arc`, `Toward`, `Aside`, `Mid` and `HemControls`. `FieldSlots`, `WaistWithinHips` and `KeepingTheLastDraft` are probably best on the lower-garment base, since the drafts call them unqualified. I also want an `Into` on the small result structs such as the waist dart and the side below the hip, so a draft can unpack one in a single call and not field by field. I prefer a variadic `KeepingTheLastDraft` over each draft keeping its own tuple of fields. It states plainly which values a failed draft must not disturb. It also removes the `std::tie`/`std::apply` trick that only the women's draft used.

The restore needs care. The snapshot has to be taken before the point block is reset. So the reset stays inside the lambda in the men's draft, and I pass the `MenTrouserPoints&` view as the first kept value. `calculated = true` stays after the call, so a throw still leaves it as it was. `Arc` should go through `F` the way `QuadLength` did. A non-finite length then still throws in the men's draft, and the women's seam length gains the same guard. `FrontPocket` keeps its strict `> 3.0f` test on that length.

`HemControls` has to reproduce both existing forms exactly. The front gives (−H2.x/3, H01.y) and (H2.x/3, H01.y), so I pass −H2.x and H2.x. The back gives (H3.x/3, H011.y) and (H4.x/3, H011.y). Dividing by 3.0 in double and storing through `F` must match the old rounding. The dart's `Into` must fill `b3`, `b21`, `b4`, `b5` in the order apex, top, side leg, centre leg.

After this, `F` and `Cross` stay in the men's `MenTrousers` namespace. `Mid` and `Toward` are still called there, so they probably have to be reachable through that namespace or its header. The volume trousers now rely on `using namespace MenTrousers` for `F`, `Mid`, `Toward` and curve length. They also gain a `fields` list in their kind so they can use `FieldSlots`. The include of `MeasureColumn` can go from the files that no longer call it directly. The volume file still calls it, so there it stays. The jeans' hem step should move to `HemControls` as well, and other drafts that repeat these helpers still need a look.

Tests should pin down a few things. A draft that throws must leave the points, every kept size, and `calculated` exactly as before. Equal waist and hip sums must pass, and a larger waist sum must refuse with the same text. Front and back hem controls, dart points and the pocket point `T4` on both sides of the 3 cm limit must match the current values. `Slots` must return the same slots in the same order for every kind.